When a publish root or an upload fails, the text shown to the user is built in two places by separate copies of the same rule: use the failure's own sentence, or fall back to the system's message for its error code. Other code paths that report root failures may not apply that rule at all. The rule should live with the failure itself, so every message about a failed root or probe reads the same way. Later changes should then need one edit, not one per file.

The unpublisher and the publish check each have their own anonymous-namespace `Why(const CRemoteFailure&)`. Each returns `Error()` when it is non-empty and otherwise `SystemErrorMessage(Code())`. The unpublisher uses it in its "Cannot delete", "Refusing" and "Cannot look at" messages. The check uses it for the probe's write failure, for `CreateFailed`, and for deleting the probe. The two helpers match except for their comments, so they can drift apart. Local roots leave `Error()` empty, so the fallback to the system message matters.

The natural home for the rule is `CRemoteFailure`, which already holds the code and the sentence. I'll add a const `Reason()` there and document that local-root failures carry no sentence. Then both files call `m_root.Reason()` or `probe->Reason()` and drop their copies. A free function in a shared header would work too, but a member keeps the rule beside the data it reads. The definition belongs in the class's source file, and that file probably needs the header that declares `SystemErrorMessage`. `CreateFailed` still branches on `Error().empty()` to choose its wording, and that branch stays as it is. Only `reason` changes where it comes from.

While I'm in this area I'll also tidy the other root-failure paths. `CPointerDoc::RootFailed` only forwards to `Fail(code, error)`, so I'll inline it and drop its declaration and forward declaration. `CPublisher::Proven` no longer needs the doc. It returns false and leaves the failure on the root, and `Prepare` reports it together with a connection failure. A test should check that a failure with an empty sentence reads as the system message for its code, and that a failure with a sentence reads as that sentence unchanged.